Several windows and tool views (the job queue edit window, the backup tool view and the catalogue tool views) each carry their own copy of the code that opens the scheduler window, tracks it, and stores its result. The copies should become one shared piece, so the open/activate/close behaviour stays consistent in every place.

The job edit window header declares a BWindow pointer for the scheduler, a private _OpenScheduler, and a Quit override. Going by the other files, Quit exists only to lock and quit the scheduler window before the dialog closes. _OpenScheduler brings an existing scheduler window to the front, or reads the "scheduler" sub-message from the settings and calls MVSchedulerWindow::OpenBeside. The reply handler clears the pointer and, if "result" is true, writes "settings" back under "scheduler". The backup and catalogue tool views repeat this nearly word for word. They differ only in the reply constant, the frame and the settings object they pass.

I am putting one ScheduleEditor member in each owner. It is built with the reply code and has Open(frame, settings, messenger) and Closed(reply, settings*). I prefer a member over a base-class helper because the owners are unrelated: a dialog window and tool views. The member's destructor can take over closing the window, so the Quit override and the scheduler branches in the destructors go away. I still need to confirm that this destructor locks and quits the window safely while its owner is being torn down.

Tests should pin down four things. Opening twice brings the one window to the front. A cancelled reply leaves the settings unchanged. A confirmed reply replaces "scheduler". Closing the owner also closes an open scheduler window.